Opening a large measurement file and waiting for its graph to appear is slow, and there is no repeatable way to measure how long it takes. I want a way to start Tundrabase on a file so that it times opening the file and showing its graph, prints the figures and exits. Then the speed can be checked before and after work on loading.

Right now main() walks the arguments. It understands the --simulate forms. It prints a usage line and returns 2 on a bad one. Anything else goes into options.arguments as a file to open before the MainWindow is built and shown. There is no mode that measures the open and quits. I will accept a --bench-open option followed by a file name. It pushes the file into options.arguments so the normal open path runs unchanged. A flag then tells an OpenBenchmark object, built on the window, to start before window.show(). The timing and the exit logic live in that helper and not in main(), so main only parses. If --bench-open is the last argument, with no file after it, it is not taken as the option and falls through as a plain argument. I should probably reject that instead. The usage text does not mention the new option yet.

What "graph shown" means has to be something the benchmark can observe. GraphContent::ViewAll and trackLine now report whether a scale changed, and the graph lines read their points from the set instead of copying them. So the benchmark can probably wait for the first real repaint rather than for redundant change signals. That wait condition still needs a check in the helper. A test should pin down that the option opens the named file and that the run ends on its own after printing its figures. It should also pin down that without the option, startup behaves exactly as before.